The criterion evaluator offers a photometric crescent-visibility criterion, but the test of named criteria does not check it. Extend that test so the photometric result on the evening of 11 March 2024 is checked for internal consistency. Its moment, darkness, brightness, combined value and final score must agree with the sky brightness and lunar magnitude it reports. The Moon should also come out bright, as expected for a crescent about a day and a third old.

The test EvaluatesEachNamedCriterionAtItsMoment already covers other criteria at their moments, Yallop among them, on the 11 March 2024 evening, but says nothing about kCritPhotometric. I want to evaluate it through p.evaluate with the same date and evening flag. I first assert that both blnSkyBrightness and blnMagnitude are set, so later checks don't read unset fields. The moment should sit at 0.6 of the way from dblSunGeometric to dblMoonGeometric. Darkness is −ln of sky brightness, and brightness is exp(−0.25·magnitude). Z is (darkness + 0.833·brightness + 1.8)/3.06, and S = −3.7·Z − 6.9.

I compare each derived field against the raw fields the result exposes, not against hard-coded values. That keeps the test stable if the ephemeris or sky model shifts slightly, and it still pins the formula and its constants. The tolerance is 1e-12 for the algebraic relations and 1e-9 for the moment. As one physical sanity check, the magnitude must be below −4. The implementation probably needs to fill all these fields for this test to pass.